All the project's headers sit in one flat include namespace. With dozens of them it is hard to see which layer a file belongs to, and generic names like Errors.h or Raster.h can clash. Headers should be grouped by layer (base, raster, paths, analysis), and includes should show which layer they come from.

This file includes its own header, RunSupport.h, and GdalMap.h, plus AtomicFile, BatchRun, Corridor, CostPathDecl, Errors, LocationSequence, Numeric and PopulationFile, all by bare name. That only works while every header directory is on the include path. I am grouping headers into base, raster, paths and analysis subdirectories. Each include here then names its layer: analysis/RunSupport.h, raster/GdalMap.h, base/AtomicFile.h, paths/Corridor.h, and so on. The standard headers such as <filesystem> and <new> stay as they are.

I keep the current include order and only change the paths, so this stays a mechanical rename. The same edit has to go through every other source file, and the build's include root has to point at the parent of the new directories. A few headers don't move into the layers, such as DataViews.h and RunController.h, so that root probably still needs a look. A clean full build is the test that matters. It should show that no file still resolves a header by its old bare name.